Binarising with a fixed threshold is slower than it should be on large rasters. Once the image no longer fits in the caches, writing the output costs extra memory traffic: every output line is first read into the cache before it is overwritten, even though the old contents are never used. For big scans this makes the simple threshold pass noticeably memory-bound. Large images should be binarised with less memory traffic, with exactly the same rule as today (a sample at or above the level becomes 255, otherwise 0), for both separate and in-place output, at any output alignment.

Today `binariser`, after clamping the threshold into `level`, picks between `threshold_in_place` when `sortie == image` and the plain copy loop otherwise. Both are ordinary byte loops that the compiler vectorises, and they are fine for small inputs. For a raster much larger than the caches, though, every normal store triggers a read-for-ownership of the destination line. So per byte I pay to read the input, read the old output, and write the new output. The middle read is pure waste. Non-temporal stores skip it and send the result straight to memory, which removes roughly a third of the traffic.

I gate this on size. Below the cache sizes, streaming stores would actually hurt, because the caller probably wants the output hot and the normal path already runs from cache. I'll pick a fixed cutoff of 8 MiB (`std::size_t{8} << 20`) rather than querying cache sizes, since a rough bound is enough here. I put the streaming path in a function that returns false when the processor or build has no such stores. `binariser` then returns early only when the path has actually run, and otherwise falls through to the existing loops unchanged. On x86-64 with GCC-compatible compilers I check `__builtin_cpu_supports` once for avx512f and avx512bw, caching the result in a function-local static, and dispatch to a `target`-attributed routine. That routine uses `_mm512_cmpge_epu8_mask` and `_mm512_movm_epi8` to build the 0/255 bytes. Otherwise, under `__SSE2__`, I use 16-byte streams. SSE2 has no unsigned byte compare, so I compute `x >= level` as `max_epu8(x, level) == x`, which gives 0xFF exactly where the rule holds.

Streaming stores need an aligned destination, so each variant starts with a scalar loop until `output + p` reaches a 64- or 16-byte boundary. Loads from the input stay unaligned, because input and output need not share alignment. After the vector loop comes an `_mm_sfence`, because non-temporal stores are weakly ordered and must be visible before the function returns. A scalar tail handles whatever is left. The scalar pieces use the same `>= level` expression as the existing loops, so levels 0 and 255 behave as before.

In-place use has to keep working. These routines take plain pointers, not `__restrict` like `threshold_copy`. Each vector reads its block of input before storing to the same positions, and no later read touches earlier output, so `sortie == image` is fine. While I'm in the file, I'll also rewrap an over-long `return` in the AVX-512 `decide` routine; that is only formatting.

The test needs a raster above the cutoff, something like 9 MiB plus an odd remainder such as 77, so that the head, body and tail all run. It should write to output offsets 0, 1 and 63 to exercise the alignment prologue, and cover levels 0, 1, 128 and 255. Every level should also run in place on a copy. All results must be compared byte for byte against `image[i] >= level ? 255 : 0`. Whether AVX-512 or SSE2 runs depends on the test machine, so the test checks the rule itself, not which path ran.